The layer-rules test file has drifted from the project's formatting style. Several spots were aligned by hand and no longer match what the formatter would produce. The SourceTree constructor breaks its member initialiser across lines with a hanging indent. The case table packs three entries per row with column padding. The trailing comments on the malformed-table strings are padded into columns. Together with the other test files being tidied, this file should be brought to formatter-clean form, so that later edits produce small, honest diffs and a formatting check passes. No test behaviour should change.

Right now the file is laid out by hand. The `SourceTree` constructor has its `root` initialiser on the same line as the signature. The long path expression for `root` wraps, and the continuation is aligned under the opening parenthesis. That path is built from `temp_directory_path()`, a "brink-layers-" prefix, the random seed and the current test name. The `cases` vector in `AllowsTheLayersAsDrawnAndNothingElse` holds the same 27 `{ from, to, allowed }` triples, but three sit on each line with spaces inserted to form columns. In `RefusesMalformedTables`, some of the trailing `//` comments are padded so they line up. None of this matches the formatter's output. So every time someone adds a case or touches the constructor, the formatter rewrites the nearby lines too, and the real edit gets buried.

The cause is only that hand alignment fights the configured style. The other test files show the same fix being applied. Constructor initialisers move onto their own line, starting with a colon. Alignment padding before inline function bodies collapses to a single space. Include lists get sorted. Brace-list entries that overflow get one line each. So I am following what the formatter actually emits, not inventing a new style for this file. I could keep the three-per-row table and protect it with formatter-off markers. That would keep a hand-made layout that nothing checks, and it works against the point of making the tree formatter-clean. One entry per line also makes adding or removing a layer pair a one-line change, which suits a table that encodes the project's layering rules.

For the constructor, I put the initialiser on its own indented line after the signature. The long concatenation then stays on that one line, because the formatter leaves it that way. Splitting the string by hand again would just bring the problem back. The semantics must not change: the same components joined in the same order, and `fs::remove_all (root)` still runs first in the body.

The edge case to watch is silent content drift while reflowing the table. I have to check that each of the 27 triples keeps its from-folder, to-folder and expected boolean exactly, and that the count stays at 27. Swapping a `true` and a `false` would weaken the test with no error to show for it. Likewise the malformed table strings, including the misspelt "framwork" that is deliberate, must stay byte-for-byte the same, and only the spacing before their comments may change.

No new test is needed. What pins this down is the existing tests passing unchanged. After that, running the formatter over the file should report no differences, which shows the layout is stable and won't keep churning.